Several test files have statements that do not match the layout the project's automatic formatter produces. One example is the for-loop over expected request log lines in the transfer test. A formatting check or a reformat run therefore flags or rewrites them. The tests should be laid out the way the formatter wants, with no change to behaviour, so that formatting stays clean and later diffs stay small.

In HundredBytesGoEraseChunksClose, the range-for over the four expected "PayloadHandler: " request lines puts its braced initializer list on the same line as the loop header. The continuation strings are aligned under the opening brace. Some of the longer ones, such as the write-file request line with the chunk-size text, probably push past the column limit, so the formatter breaks the header after the colon instead. The field-value countWhole expectation in the answer-processing test has the same problem, and it is wrapped after the opening parenthesis of EXPECT_EQ instead.

I will follow the formatter's output exactly rather than hand-tune the wrapping, because anything else would just be rewritten on the next run. This is whitespace only. The string literals, the INFO level and the expected count of 1u must stay byte-for-byte identical, since scripts match these lines whole. No new test is needed. The existing expectations passing unchanged, and the formatter reporting nothing, is the check.